Owner-drawn and owner-data list boxes hosted in dialogs cannot currently handle WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM or WM_VKEYTOITEM through message maps, and parent windows cannot reflect these messages, or scroll messages, back to the control. MFC code that depends on these standard entries fails to port. The standard message-map macros for these messages, in both parent and reflected forms, should work as they do in MFC.

The AfxSig enum currently covers owner-draw only through AfxSig_vOWNER and AfxSig_vs, which return void. WM_COMPAREITEM and the key-to-item messages must return an int. WM_CHARTOITEM and WM_VKEYTOITEM also carry a list box handle in lParam and two words packed into wParam. No existing signature fits these, so I am adding AfxSig_iis, AfxSig_iS, AfxSig_iwWw and AfxSig_iww. Reflected scroll messages need a void (UINT, UINT) handler, so I am also adding AfxSig_vww. WM_DELETEITEM can reuse vOWNER and vs, and the reflected parent-notify entry can reuse vwl. I am adding the new values next to the existing owner-draw ones rather than at the end, since they are used only by name.

Every new value needs a matching PFN typedef and a dispatch case. The iwWw case unpacks LOWORD and HIWORD and wraps lParam through CWnd::FromHandle. CWnd also needs default handlers that reflect to the child and fall back to Default(). For the key-to-item messages the default result is -1, and a NULL list box must not be reflected. Tests should check that a _REFLECT map entry runs before the CListBox virtuals and that the return values reach the caller.